The reliable message service keeps unacknowledged sent messages for a fixed acknowledger timeout, even after the federation has declared a silent federate gone under its own, shorter federate_gone_timeout. Meanwhile every message sent is held for a federate that will never acknowledge. On the receiving side, a sender that the federation gives up keeps its buffered out-of-order messages and outstanding NACKs alive. A sender whose first messages are all lost is never noticed to have lost them. The wanted outcome has three parts. The service honours the federation's gone timeout when that timeout is shorter. It can be told where a sender's sequence stands from outside a ping. It can drop everything tied to a sender the federation has abandoned.

Right now, receive_ping is the only path by which a receiver learns where an unheard sender's sequence starts. It calls sender_for with the announced next sequence, then note_announced, then detect_gaps when last differs. A time state also carries the sender's next sequence, but the service cannot take it in. If a sender's first messages are all lost and no ping gets through, the receiver first hears that sender after those messages, and they are never NACKed. I plan to move the ping body into a public expect_next(sender, next_sequence), which still checks from_other, and have receive_ping call it. That keeps a single code path, so a ping and a time state cannot diverge.

Next is a sender the federation gives up on. Its state in senders_ holds buffers in ahead that wait behind a gap that will never fill. It also has entries in nacks_ and nack_due_ that keep re-arming, and possibly a place in ack_list_. forget_sender has to release each stored buffer, subtract its bytes from stored_bytes_, and bump a new forgotten counter. Then it erases that key's nacks (range from lower_bound of {key, 0}) together with the matching nack_due_ entries, drops the ack_list_ entry, and erases the sender. After that, if the sender speaks again, sender_for treats it as fresh. I still need to check that nothing else holds pointers to a sender_state across this call.

On the sending side, acknowledger_timeout is a protocol constant. The timeout test treats it as a minute. Rather than threading the RID through the service, I'll add a free federation_reliable_settings(RID&) that reads federation.federate_gone_timeout in seconds. It applies the timeout only when the value is positive, and takes the minimum with the default, so a longer gone timeout never stretches the protocol's own. msgorder_manager constructs message_reliable with these settings and exposes expect_reliable and forget_reliable for the time manager to call. Those callers still need wiring and a look.

The tests should pin down several behaviours. After expect_next(third, 0), data at sequence 2 raises NACKs for 0 and 1 and is not delivered. forget_sender then cuts the pending NACKs back and counts one forgotten message, and a later message from third is delivered as if fresh. On the settings side, a gone value of 8 yields 8000 ms and 120 stays at 60000. A silent acknowledger must be dropped within two release checks under the shorter timeout.